Internal effect commands are passed around as bare numbers. The reader tables that map format effects onto commands, the player tests, and the XM reader tests all use these raw values. Reading a test such as the XM effect-mapping cases means checking each number against the handler tables by hand, and a wrong number in a table is easy to miss. I want every command referred to by a descriptive name throughout the readers, the player, and the tests. The numbering stays the same, and no reader or player behaviour changes.

Right now the XM reader test checks decoded cells against plain integers. FullAndMaskForms expects command 13 for a set-volume cell and command 1 for an arpeggio with parameter 0x33. EffectMapping is a compact table of effect type, parameter, expected command and expected result. It holds values like 2, 4, 9, 13, 17, 22, 15, 16, 27, 28, 33, 29, 30, 31 and 32, with -1 meaning no command is written. Nothing in those numbers tells a reader which command is meant, so a reviewer has to look up each one.

The root cause is that the internal command space is not named anywhere. I am adding a ModuleCommand enumeration in the shared module header. It covers values 0 to 33, with cmdNone at 0 and cmdPanningSlide at 33, plus a count for sizing handler tables. The XM reader's extendedCommands and effectCommands arrays become arrays of ModuleCommand, one entry per line with the effect letter in a comment. The player's Commands tests switch to names such as cmdVolumeSlide, cmdArpeggio and cmdTonePortamento. This file's tests need to follow suit.

I could leave the tests numeric and add a comment to each case, but comments drift. Using the enumerators ties the tests to the same definitions the reader uses. I am keeping the values identical to the old numbers, so each substitution must be exact: 2 becomes cmdPortamentoUp, 4 cmdTonePortamento, 9 cmdSetPanning, 13 cmdSetVolume, 17 cmdFinePortamentoUp, 22 cmdFineVolumeSlideUp, 15 cmdSetSpeed, 16 cmdSetTempo, 27 cmdSetGlobalVolume, 28 cmdGlobalVolumeSlide, 33 cmdPanningSlide, 29 cmdRetriggerVolumeChange, 30 cmdSync, 31 and 32 the extra-fine portamentos.

The -1 sentinel for "nothing written" stays as -1 rather than becoming cmdNone. The Case struct's command field is an int, and the header says cmdNone is never stored. The test logic probably treats -1 as a signal to check that no command byte was written, so -1 keeps that meaning clear. An unscoped enum converts to int implicitly, so mixing enumerators with -1 in the aggregate initializer still compiles. EXPECT_EQ against the stored uint8_t field should compare fine too, though that is worth confirming if the field type differs.

The tests should pin down the same mappings as before: E-subcommands by nibble, the F speed/tempo split at 0x20, the X extra-fine split with 0x35 dropped, and unmapped types such as 21, 29, 35, 36 and 200 dropping. Since the behaviour is unchanged, all of these should pass as before. I also need to check that the other readers and the player's handler tables compile against the new enum.